When run() has closed the keeper's notes pipe, the keeper can stay alive indefinitely. Each note it tries to send hits the closed pipe. The resulting report is itself another note, so the cycle never ends, and a later SIGTERM from the runner is never acted on. The keeper and whatever it keeps then linger after the runner has finished. Instead, once its notes are closed, the keeper should end what it keeps and then exit itself. A test should prove this.

The keeper loop in reap_ended waits on every signal with sigwaitinfo. It sets ending only for a SIGTERM that comes from the runner, or for any SIGTERM once the runner is no longer its parent. Any other signal except SIGCHLD that did not come from the runner is reported through tell(). When the notes pipe has no reader, that write raises SIGPIPE against the keeper itself. sigwaitinfo picks it up as a user signal whose si_pid is the keeper's own pid, and the loop reports it with tell(). That write raises the next SIGPIPE. SIGPIPE keeps coming back ahead of SIGTERM, so the SIGTERM is starved and the keeper never ends.

I don't want to special-case the write error inside tell(). The clearest signal is already reaching the loop: a SIGPIPE with si_code SI_USER and si_pid equal to getpid() means run() is done with us. That case should set ending, exactly as a SIGTERM would. A SIGPIPE sent by some other process keeps the current behaviour and is still reported, because the new test requires our own pid. I'll add a comment explaining why this SIGPIPE is never reported.

The test forks the keeper with fork_keeper. The kept program is a shell that starts a short-lived background job and then execs sleep 30. That way the keeper has something to reap and report while its notes are already closed, because the parent closes both ends straight away. After a pause, the parent sends SIGTERM and polls waitpid for up to 100 × 50 ms. It falls back to SIGKILL only so that it cleans up, then calls forget_keeper. The check is that the keeper exited on its own. This needs the keeper header and sys/wait.h.